When a scene's chart moves to another scene whose name cannot name a file, export writes the moving scene's file as the chart says and reports nothing. In the game that move finds no file, and the author never learns why. Export should still write the file, but name each such target once and make the command-line export exit with status 1.

Today convertForExport only checks the exported scene. It looks at its chart and loops, the folder status, and whether its own file can be written. A scene-change item whose first parameter is some other scene's caption is converted as it stands. If that other scene's name fails isSceneFileName, its own export is refused as BadName, so no file exists there. The moving scene still reports a plain Written. I want the Written result to carry the targets with no file. I'll compute the list of bad scene captions once per export run and pass it into convertForExport. exportScenes then doesn't rescan the chart root for every scene, and exportSceneWith builds the list itself. exportSceneWith returns writeItems' result, so it has to copy the list onto that result.

To match a target, I check CMD_CHANGESCENARIO items whose params start with the caption followed by a comma. A bare prefix would also match a longer name. Each target should appear once, in the order met. The CLI prints one line per target, gives the reason, and sets status 1. Its help text needs the new case. A test should give a good scene a move to the broken-name scene. It should expect Written with exactly that one name, the move kept in the record, and an empty list for the other scene.